The planner holds every pair of posts at least a fixed minute apart. That minute is built into the planning, so tests that run a sheet against the real clock cannot shorten it and end up waiting in real time. The least gap between posts should be one of the timing settings. It should still default to a minute, and only such tests should shorten it. Separately, the check output needs to print quiet hours back in the same "HH:MM-HH:MM" form they are read in.

Today make_plan uses the constant kMinimumGap in three places. The jittered step is floored at it. turn_after pushes a row to at least the previous post plus it, and never before start.now. A dated row gets the too_close warning when it lands within it of the previous post, unless it is already out_of_order. Because it is a constant, nothing outside can change it. Settings already carries the other timing knobs: interval, jitter, quiet hours and grace. So the gap belongs there as seconds min_gap, defaulting to kMinimumGap. Its type is seconds rather than minutes so a test can set it below a minute. kMinimumGap has to move above Settings so the default member initializer can refer to it. I'll replace all three uses together, so the floor, the turn and the warning never disagree.

Check now plans the rows through the same settings and reports quiet hours. It needs the inverse of parse_quiet_hours, so I'll add quiet_hours_text and format it with snprintf as zero-padded "%02d:%02d-%02d:%02d". The hour field gets a "% 100" so an out-of-range value still fits the 32-byte buffer and keeps two digits. Parsed values come out as in-range minutes of the day anyway.

A test should pin down the default behaviour. With default Settings, a row 30 s after the previous plan is flagged too_close and pushed to a full minute after it. The check test expects 10:46 then 10:47 for that case. A second test should show that a shortened min_gap lets rows sit closer together without the too_close warning. The formatter should round-trip with parse_quiet_hours.